The JSON writer escapes quotes, backslashes and control characters in two places: the UTF-16 path in appendJsonString and the UTF-8 path in appendJsonUtf8. Each has its own copy of the same escape table. The two copies can drift apart, so a fix made in one path can be missed in the other and the paths would then emit different JSON for the same character. I want one shared definition of the escape rules that both paths use, with the output left exactly as it is today.

Right now appendJsonString walks UTF-16 code units and appendJsonUtf8 walks bytes. When either one hits a quote, a backslash or a control character, it writes a backslash. Then each runs its own switch. That switch maps 0x08, 0x0C, 0x0A, 0x0D and 0x09 to b, f, n, r and t. Any other control character becomes u00 followed by two hex digits from hexDigit. The two switches differ only in writing the quote and backslash cases as char16_t literals or as char literals. The other difference is that appendJsonString's output is a QByteArray, while appendJsonUtf8 writes into a templated Text type.

Because the output types differ, I'm making the shared helper a template over the output type. Each branch of the escape switch only uses += with a char or a string literal, and both callers already use those forms. I'll place the helper right after hexDigit so it can call it. The alternative would be to have appendJsonUtf8 build a QByteArray and copy it across, but that adds an allocation on a hot path for no gain.

The helper takes an unsigned code. The cases compare with the char values '"' and '\\', which equal the code values that the u'"' and u'\\' literals had, so nothing changes for the UTF-16 path. Both callers already decide which characters need escaping before they call, so the helper only has to produce the escape sequence.

A test should feed each of the named control characters, a quote, a backslash and a control character with no short escape, such as 0x01 or 0x1F, through both entry points. It should check that the two outputs are byte-for-byte identical and match the current escapes, including lowercase hex.